Start-up is slow for users with a large meeting-note library. The stale-processing sweep and the transcripts-by-language migration each walk every live note on the interface thread. Almost all of those notes are neither processing nor carrying old per-language transcripts. Now that transcripts are held as UTF-8, the sweep also decodes whole transcripts just to check whether they are blank. These start-up passes should do no more work than the notes they actually touch, and should behave exactly as they do now.

Today sweepStaleProcessing and migrateTranscriptsByLangToVariants both iterate r.listAll(). The first skips any note that is not processing(). The second skips any note with no id or with an empty transcriptsByLang(). So only notes that are processing or still hold transcriptsByLang matter. The repository now keeps that subset, which it picks on the loader alongside the live list, and returns it from listStartupCandidates() in listAll's order. Both loops switch to it. Each loop keeps its own filters, so a processing note with no old transcripts still reaches the migration loop and gets skipped there as before.

The sweep's empty check calls n.transcript().trimmed().isEmpty(). Because transcript() now decodes UTF-8 on every call, I replace that call with transcriptIsBlank(), which is meant to give the same answer mostly without decoding.

One edge case matters. The cached subset is valid only until the first change. The sweep's own r.update calls go through scheduleSave, which resets the cache. Both loops iterate the returned list by value, so that reset does not affect a loop already in progress. After any change, listStartupCandidates filters listAll() again on the interface thread.

A test should check that both passes give the same results as before. It should also check that a note which is both processing and carrying transcriptsByLang is handled correctly by both passes in sequence.